The CLI's JSON output only describes an outcome as "ok", "busy", "login-needed" or "error", with a generic "the operation failed" reason. Refusals, link failures, malformed replies, cancellations, interruptions and local failures all look the same. Scripts need to tell these apart, and each run must emit exactly one JSON document.

Today escribirJson takes a Desenlace, tests it as a boolean, and maps it onto four outcome strings. Every failure other than busy or login-needed becomes "error" with the reason "the operation failed", plus any detail. That mapping cannot grow, because Desenlace is becoming a richer record. It carries a tipo, the link cause, the frame defect and the wait time. The naming (nombreJson) and the cause and advice text (causaDe, consejoDe) move to a new end-of-verb module that knows the ContextoCli. So the JSON writer should stop deciding anything. It only needs to serialise a finished document, and it no longer needs protocol/Mensajes.h.

I am adding escribirDocumento, which takes an already built QJsonObject and writes it indented to stdout. A file-local flag lets it write only once, and documentoEscrito exposes that flag. This way, when a verb has already printed its result, a later fallback path (an error or interruption handler, probably) does not append a second document and break parsing. Every former caller of escribirJson still needs updating to build the object itself. Tests should check that a second call prints nothing and that documentoEscrito turns true after the first call.